When one simulated exchange gives a CAPI application id back, another exchange sharing the id directory gets that same id straight away, because the lowest free id is always handed out first. A client of the exchange that went away may release its id late, and that release then clears the library's shared-table entry of the new holder. Across the machine, a freed id should not come back until every other id has been used. Within a pool of its own, handing out the lowest free id is still fine.

Today the pool hands out the lowest free id, starting at 1, and coordinates with other pools through per-id locks in a shared directory. The existing test pins the reuse behaviour exactly: after first releases 1, second claims 1 again at once. That is the hazard. libcapi20 keeps one machine-wide table keyed by application id. A late release from a client of the departed exchange lands on whatever registration now holds that id and clears it. The cure is to delay reuse for as long as possible. Machine-wide, a freed id goes to the back of the line, and the one given back longest ago comes first. A pool with a directory of its own can keep lowest-free. I'll write the new ordering into the header comment. Deriving lock file names in several places would get messy, so I'll factor it into a small private lockPath(id) helper. The release time probably needs to be recorded alongside the lock, and how that is stored still needs a look.

The old reuse assertions leave the existing test, and a new test takes over. Two pools share one directory. First claims 1 and releases it. Second then must get 2, not 1, and releases it too. First then claims everything from 3 to HighestId in order. After that, second gets 1 as the longest free, then 2, and then nullopt once every id is held. The test covers both the ordering and the exhaustion edge case.